The stream test source has drifted from the project's code formatting. Its project includes are out of alphabetical order: the onair and stream headers come before the audio ones. Many statements run past the column limit the rest of the code keeps to, such as long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls, data-row definitions and engine construction. This makes the formatter report the file as dirty and makes later diffs noisy. The file should be brought into line with the standard formatting, as the sibling test files are, without changing what any test checks or how it behaves.

Today the file opens its project includes with onair/OnAirRuntime.h, onair/OnAirSession.h and stream/AirStream.h, and only then the audio and storage headers. That is not sorted. The formatter's include sorting would put audio first, onair after it, then storage, and stream last, so stream/AirStream.h lands just before stream/StreamPassword.h. The local headers IcecastServer.h and TestStation.h sit in their own block above and stay as they are. QtTest is in its own block below and also stays. Reordering is fine here: these are independent headers, and nothing in the file depends on their order.

The other drift is line length. Several statements run well beyond the limit. These include the make_shared<AudioEngine> calls with a NullOutput in RealTime or Manual mode, the QTRY_COMPARE_WITH_TIMEOUT checks on titleAt for "/air", the QVERIFY2 checks comparing renderedSeconds against 0.8 times the elapsed seconds, and the QVERIFY2 checks on session.problems(). I don't want to hand-pick break points. I'll let the formatter decide, so the result matches the sibling test files that are being brought in line in the same pass. That avoids a second round of churn the next time someone runs the formatter over the tree.

The QTest data tables need the most care, because the formatter's output there looks odd. The config row "all set" has a long QStringList initializer. The formatter breaks it into aligned pairs of entries, and the expected string stays on a following line. The password rows split the expected string onto its own line. The failure-kind rows in the bad-servers data function get the same treatment, with the reason text on a continuation line. The rows read a little differently, but the streamed values and their order are identical, and that is all QFETCH cares about. I'll accept this layout rather than fight the tool with format-off markers. Markers would have to be kept by hand forever.

In the config check, the QStringList built from the StreamConfig fields becomes one element per line: on, host, port, mount, user, format, bitrate, and the password file or "-". It still joins with a single space and compares against the same expected strings. The long QVERIFY2 message that joins the station title, the last song's artist and title, and titlesSent is re-indented. Its conditional on songs.isEmpty() keeps the same operands, so the diagnostic text it builds is unchanged.

Other test files are getting the same treatment, with include reordering and rewrapping, so this file should not be the odd one out. No build-file or header changes are needed. The formatting configuration already encodes these choices, and I only need to apply it.

For verification, no new test is needed, since nothing about behavior should move. The suite should still compile and pass as before. The data rows should keep their names and values. A formatter check run over the file afterwards should report nothing to change, and that is the real guard against the file drifting again.